The cost stamped into generated auth codes is hard-coded in this header, while the verification cap and the other rules for received codes come from the shared rules file. These two values can drift apart. The generation cost should live in the same shared rules as the cap, so that every consumer reads one number.

Right now this header gets kVerificationCostCap and the rules for received codes from auth_code_rules_data.h, which is built from shared/auth_code_rules.json. It then defines kGenerationCost = 12 locally. The static_assert does catch a generation cost above the cap in this build. But anything else that reads the JSON has no view of the 12, so a client or tool working from the shared rules could pick a different generation cost without anyone noticing. I could also mirror the 12 into the JSON by hand, but then there would be two sources again. The better fix is to drop the local constant and let the generated header provide kGenerationCost alongside the cap.

In this header I also need to update the include comment to say it now supplies kGenerationCost. The rationale comment and the static_assert stay here, since they still matter. The JSON and whatever generator produces auth_code_rules_data.h probably need the new field added, and I should check that the generated name is exactly kGenerationCost in namespace-compatible scope. A test should pin down that the generated value still equals 12 and stays at or below the cap.